When a mod is uninstalled, the caller cannot tell which catalogue entries have nothing installed any more. So partial downloads kept for a resume are never cleared, and they keep using disk space. The uninstall outcome should report those entries, and the tests should check it.

Today `UninstallMod` returns only `ok`, `error` and `kept_files`. Inside, it already works out which entries to forget. With no manifest owners, `ForgetInstalledFolder(name)` drops every entry whose folder this was. Otherwise a `forgotten` list goes to `ForgetEntries`. That knowledge never reaches the caller, so the mods manager cannot clear the kept downloads of those entries. I'll add a `forgotten` vector to `UninstallResult` and fill it on both paths. On the whole-folder path I'll read `EntriesWithFolder(name)` before `ForgetInstalledFolder` runs, because the registry is empty of them afterwards. The brace-initialised `{false, ...}` returns would still fit the struct, but a small `Refused` helper will build the failures.

In the merge tests, the table-driven uninstall case should expect `forgotten` to hold exactly the recorded ids that are not in `still_recorded`, in record order. The record-less case should expect `{"old"}`.